The emulated server accepts only RESTORE VERIFYONLY FROM DISK = '...', and even that form without any WITH clause. Every other RESTORE form is a syntax error. Backup tooling also sends RESTORE VERIFYONLY ... WITH CHECKSUM, RESTORE HEADERONLY and RESTORE FILELISTONLY (optionally WITH FILE = n) to inspect a backup file, so those calls fail today. They should be accepted and answered as SQL Server would answer them, and a WITH option RESTORE does not recognize should raise SQL Server's error 155.

The statement model currently has only RestoreVerifyOnlyStmt, which holds the disk path and whether it was an N-string. The parser sends every RESTORE to RestoreVerifyOnly, so HEADERONLY and FILELISTONLY fail at ExpectWord("VERIFYONLY"), and no WITH clause is parsed at all. I am adding a checksum flag to the verify struct. I am adding a separate RestoreListStmt for HEADERONLY and FILELISTONLY, which carries a file_list flag and a FILE number that defaults to 1. The two list forms take the same options and produce result sets rather than a verification, so one struct with a flag is simpler than two near-identical ones. The new struct goes into the StatementBody variant. The engine's visitor needs a matching branch for it, which dispatches to an ExecRestoreList.

The parser chooses the form by peeking at the second word. A shared WITH-option loop hands each option to a callback. If the callback rejects an option, the loop throws 155 with SQL Server's text. VERIFYONLY accepts CHECKSUM and NO_CHECKSUM. The list forms accept only FILE = integer. Answering HEADERONLY probably needs LSNs and the backup set GUID, so those fields get stored on the database. Tests should cover each form with N and plain strings, FILE = 2, NO_CHECKSUM leaving checksum false, an unknown option giving 155, and a non-integer FILE value being a syntax error.